Reinstalling or updating the CUPS queue for Tovik Sparlo wipes out choices an administrator made for it: a queue they shared with other computers, or put under a different operation policy, comes back unshared and under our own policy, without a word. A reinstall should leave who may print to the queue as it was, and tell the installer what it kept. An installation that fails half-way should not leave the backend folder in a mixed state. Uninstalling should also clear the backend's records of authenticated jobs from the scheduler's cache folder. The cache folder's location should be settable, as the backend folder's is.

Today InstallCups builds a fresh queue spec with errorPolicy "abort-job" and operationPolicy set to cups_road::kQueuePolicy, then calls AddQueue, which adds the queue or replaces the one of that name. The spec has no notion of sharing, so whatever the administrator set on an existing Tovik_Sparlo queue is lost on every repair or update. UninstallCups deletes the queue, the backend and its record, but nothing in the scheduler's cache, so the backend's authenticated-job records stay behind.

The existing access has to be read before anything is changed, so I split it out into ExistingQueue, a thin wrapper over a new platform::cups::QueueAccessOf that returns nullopt when there is no queue and throws when the scheduler cannot be reached. InstallCups then takes the result as a parameter instead of querying it itself. That way the installer can ask once, up front, and fail before touching anything. It also fits how the installer runs its steps as the owner in a forked child, which probably happens after this query. When there is an existing queue, I copy its shared flag and keep its operation policy unless that policy is empty. In that case ours stays. InstallCups returns a short description of what differs from a fresh queue, such as sharing or a foreign policy. RunAs has to carry that string back from the child over a pipe so the installer can say it. BackendFiles snapshots the backend and its record, with modes 0700 and 0600, so a failed installation can restore them. Restore also removes a file that did not exist before.

UninstallCups gains a cacheFolder argument, and the installer gains --cache-folder, which defaults to /var/cache/cups. I use remove_all on the authenticated-jobs folder, which does not follow links. Tests should check several cases. A shared queue stays shared and the message says so. A custom policy is kept and named. An empty policy falls back to ours. A first install returns an empty string. Restore recreates or deletes each file. Uninstall leaves the cache alone when the record names another root.